When a JPEG holds RGB components but has no Adobe marker, we pass it through into the PDF byte for byte, with only /ColorTransform 0 to tell readers not to undo a YCbCr transform. Viewers do not agree on how to read such a file. Some go by the component ids, some by /ColorTransform, and some by their own default, so colours can come out wrong. The embedded stream itself should say plainly that the components are RGB and need no transform. The compressed image data must stay exactly as it is.

Today an RGB JPEG without an Adobe segment is carried into the PDF unchanged. Only the component ids and the /ColorTransform entry in /DecodeParms, which is 0, show that the data is not YCbCr. The current test, rgbJpegWithoutAdobeMarkerIsNotTakenForYCbCr, even requires the stream to equal the source bytes. That is not enough, because readers settle the question differently. The cleanest answer is to put an APP14 "Adobe" segment right after SOI. It has length 14, version 100, no flags and transform 0. Every reader honours this segment, and the coded data is left alone.

The insertion goes through a helper, sayComponentsAreRgb, which rewrites the StreamOrigin. If a prefix exists, the segment is spliced in after its first two bytes. Otherwise the first range is moved forward by two and the new bytes become the prefix. The TIFF path, where tables plus a strip make one JPEG, has to call it for RGB pages as well. I'll rename the test to rgbJpegWithoutAdobeMarkerGetsOne and keep the /ColorTransform 0 check. It should pin the stream down to exactly the first two source bytes, then the 16-byte segment, then the rest of the file. It should also check that QImage decodes the new stream to the same image as the source. On the TIFF side, a new RGB row should expect the segment, while the YCbCr rows should expect none.